The test sources no longer follow one consistent layout. Many lines run past the project's column limit. Some one-line helper functions sit on a single line while others are expanded. Include blocks are out of alphabetical order, and a test's own header is buried among the others. Nested ternaries and long initializer lists are wrapped by hand in different ways. This makes diffs noisy and keeps an automatic format check from passing. The test files should be brought into the formatter's style. No test's meaning, expected strings or coverage may change.

The mapping-read test file is readable, but it was laid out by hand. `text_of` and `empties` are one-line function bodies. Several `EXPECT_EQ` calls run past the column limit: the tuple comparison in `HandWrittenFileIsUsedAsItStands`, the console `find` checks, the vector of `do_num`/`di_num`/`ao_num` values, and the pair vectors in `SlotLinesParseCharacterByCharacter`. The `INSTANTIATE_TEST_SUITE_P` list of `Case` values for `MappingRefusal` packs two cases onto its first line and uses its own continuation indent. The same holds in the other test and source files. The downlink test includes `modem/downlink.h` in the middle of the project headers, and `config/mb_conf.h` comes before `config/configuration.h`. A modbus test puts an `if`/`else` and a `for` body on the same line as their conditions. A nested ternary in `session_values` is aligned by hand.

The cause is simply that no formatter has been applied consistently. The fix is to run the project's formatter over these files and accept its output, rather than hand-wrapping each long line. Hand-wrapping would just reproduce the inconsistency. Formatter output can be checked mechanically from now on. I'll keep the result as the formatter produces it, even where it looks a little odd. One example is the `EXPECT_EQ(` that breaks right after the paren when the first argument plus a long literal won't fit. Another is the `console.find(` call whose argument moves to its own deeper-indented line.

The main risk is changing meaning while moving text. The string literals are the thing to watch. Expected texts like "line 1 has no \"=\", no default_mapping value!!" and the console dumps with embedded "\r\n" must stay byte-for-byte the same. Where the original already joins two adjacent literals, as in the `quorvane.ini` refusal and the `/conf/map.ini` temporary-file message, only the indentation before each piece changes. The joined string stays the same. I won't let anything split or merge literals differently. The comment inside the `Case` list, "Empty slots name nothing", has to stay directly above the case it describes. The comment about AO 1, DO 2 and DI 2 has to stay above the vector it explains. Only the column changes.

Include reordering deserves a moment's thought. A test's own header moves to the top, followed by a blank line, and the remaining project headers are sorted. The result still compiles only if no header depends on something an earlier include happened to bring in. That needs a build to confirm. The `io_type.h`/`fixed_settings.h` swap in the reporter source falls under the same check.

The same pass touches several other files: the modbus test's case table, which becomes one case per line; the downlink test's `writes()` loop and its header lambda; and the reporter's ternaries. Doing them together gives the formatter one consistent baseline. There is no behaviour change anywhere, so no production logic needs review beyond confirming that the ternary in `session_values` still picks `di_buf`, `ai_buf`, `do_buf` and `ao_buf` in the same order.

No new test is needed. What has to hold is that every existing test still passes with identical expectations. In particular, the `MappingRefusal` instances keep their line numbers and messages, the default-mapping console check still finds its text at position 0, and the packaged-example test still parses both kinds. Running the formatter again over these files should then produce no changes.